The import limits live in a catch-all header as loose kMax* constants, and the XML reader sits flat beside the CSV reader and the other file helpers. We want the limits gathered under one clear namespace, and each format's reader in its own folder, so that the import code is easier to find and to extend. Behaviour and messages must stay the same.

The XML reader test includes import_limits.h and the flat xml_reader.h. It builds its refusal cases from kMaxXmlDepth and kMaxImportFileBytes: a document nested one level past the depth limit, and one a byte past the size limit. It also checks that a document nested exactly to the limit still gets a tree. The reader itself compares its open-element stack against kMaxXmlDepth, its node count against kMaxXmlNodes, and the input size against kMaxImportFileBytes. So the limits are spread around as prefixed names. I am moving them into a limits namespace in limits.h, as limits::xml_depth, limits::xml_nodes and limits::file_bytes. The XML reader goes under an xml/ folder.

This test has to follow the new include paths and names. Its boundary cases must stay the same: depth + 1 and file_bytes + 1 are refused, with the messages "нива" and "MiB", and exactly xml_depth is accepted. Those pins are what prove that the rename kept the limits. I am leaving the old header alone rather than adding forwarding aliases, because every user moves over now. The CSV reader, the XmlLite backend and the header comments need the same update. The XmlLite backend is also a good point to use the shared ComPtr.